Dragging a handle on the parametric EQ graph, or any of the curve draggers, repaints the whole graph every time and recomputes curves once per knob change. A single drag that moves both frequency and lift does the work twice. The graph should repaint only the columns where a curve or a handle actually changed, and should compute once per drag step, so that dragging stays smooth.

Right now the PEQ dragger's computeCurves walks every column and calls response per stale band per frequency. It then builds each stroke straight from the float curve with toStroke, and keeps the sum's rows as a QPolygon. Nothing records which columns changed, so the only safe repaint is the whole graph. To repaint narrowly I need per-column integer rows that toRows can compare against the previous values. So each band keeps a std::vector<int> of rows, m_sumRows becomes a vector of ints, and toStroke takes those rows. I'm also replacing response with computeBand, which fills the whole curve through the span-based response functions.

Handles matter too: the base needs to know where marks were drawn and where they will go. So the PEQ dragger reports handleMarks, a cross around every band's handle plus, for a selected peak, the bandwidth marker at bandwidthRow. It calls noteHandlesDrawn in paintHandles. dragMove wraps its work in a repaint batch so that two applyValue calls lead to one repaint. The other draggers need the same overrides and row vectors. A test should check that a frequency-and-lift drag computes curves once, and that the repainted area covers both the old and the new handle positions.